The tests that damage a table's root page on disk, to show that a read with the column-size check fails with SQLITE_CORRUPT, no longer model a failing disk faithfully. Writing the bytes through a file stream bumps the file's modification time, which looks like someone copying a file over the database in place. Now that shared databases are guarded against exactly that, these tests risk exercising the overwrite guard instead of the corruption check. The damage should look like bad sectors: the bytes change, the file's times do not.

Today damageTablePage checkpoints the log with wal_checkpoint(TRUNCATE), finds the root page of the table and the page size, and opens the file with an fstream. It rewrites part of that page, including a 0x7f byte, and closes the stream. Then it has a connection of its own commit a damage_seen table, so that every open connection rereads the file. Closing the stream leaves a fresh modification time on the file. With the new handling that watches for a file replaced in place under open workstations, the damaged file probably looks overwritten. The test could then fail for a reason unrelated to the size check it is meant to pin down.

My plan is to stat the file before opening it. After closing it, I put back both access and modification time with utimensat at AT_FDCWD, passing st_atim and st_mtim so nanoseconds survive. That needs fcntl.h and sys/stat.h. I prefer this to switching the guard off in tests, because the tests should run the way the program runs. Restoring the times makes the disk-failure story literal: nothing wrote the file. The inode change time still moves and cannot be reset from user space. I still need to check that the guard does not rely on it. Timestamps are taken before the stream opens, so they are the pre-damage values.

The sibling helper that damages a table for the editing-window tests needs the same treatment, along with its comment. The existing corruption tests should keep reporting SQLITE_CORRUPT and not the overwrite message.